When the server gets a HEAD request for a target that has no handler, it answers with the full 95-byte 404 page: the head and then the body. A client that sends HEAD reads no body after the head, so it takes those trailing bytes as the start of the next response, and the connection goes out of step. A HEAD should get the 404 head alone, with Content-Length still giving the size a GET would get. GET, OPTIONS and any other method, including ones that only start with "HEAD", should keep the full page.

Today, any request that finds no handler goes to SendNotFound. It writes the whole kNotFoundResponse into a data stream, sends it and closes the connection. The current test only confirms this: it expects the 95 fixed bytes for "HEAD /probe" just as it does for OPTIONS and unknown GET targets. For HEAD that answer is wrong, because the client reads the head, sees Content-Length: 24, and reads no body.

The fix belongs on the 404 path. Request parsing does not know HEAD as a method, so I cannot ask the request for it. I will read the first token of the raw header text myself: skip leading whitespace, compare four bytes to "HEAD", and require a whitespace character right after them. That last check keeps "HEADER" from counting as HEAD, and it still accepts a tab between the method and the target. When the request is a HEAD, SendNotFound writes only the first kNotFoundResponseLength minus 24 bytes of the same constant, since the body is the 24-byte status line. The head keeps its Content-Length: 24 unchanged, as HEAD requires. Cutting a prefix off the one constant keeps the two answers from drifting apart, which a second hand-written header string could do.

The log messages stay as they are for both cases. The connection is still sent the response, closed and forgotten either way.

In the tests, I drop the HEAD line from the existing fixed-bytes check and add a dedicated case. It checks that "HEAD /probe" returns exactly the head ending in the blank line, with Content-Length: 24. It checks the tab-separated form with a Host header for /favicon.ico. It checks that "HEADER /probe" still gets the full page, compared as the head followed by the body's status line. Last, it waits for PendingRequestCount to reach zero, so no request is left hanging.